The toolbar on the Tasks tab shows buttons for editing, marking done/undone, moving, and deleting tasks, but they have no pictures. The commands often come in as plain actions without icons, so the buttons show only text or nothing useful. That makes the toolbar hard to scan and out of step with the rest of the UI. Each button should show a clear icon matching its command: edit, done, move to top/up/down/bottom, delete one, delete all. An icon that a caller has already set on an action should be kept and not overwritten.

Right now `TTasksTab::setCommands` stores the commands, clears `m_toolBar`, and walks a fixed array of action/hint pairs. A null hint adds a separator. A non-null action gets its tooltip set from the hint and is added to the toolbar. Nothing gives the actions an icon, so if the code that creates the `QAction`s leaves the icon empty, the buttons have no picture. The list already pairs each action with its meaning, so that is the natural place to also say what icon it should show.

I'll turn the pair into a small local struct that holds the action, the hint and a function that returns a `QIcon`. The icons will come from a shared task-icons provider in the UI store layer, which the tab includes. Using a function pointer keeps icon creation lazy: an icon is only built when it is actually needed. I won't hard-code icons on the actions where they are created. Putting them here keeps the toolbar's look in one place, and the same provider can probably serve menus later. I'll only set an icon when `action->icon().isNull()`, so an icon chosen elsewhere wins. Separators keep a null hint and now also a null icon function. They never reach `b.icon()` because the hint check comes first. Null actions are still skipped just as before.

The icon provider needs the named factories EditTask, Done, MoveTop, MoveUp, MoveDown, MoveBottom, DeleteTask and DeleteAll, and it has to be part of the build. A test should check three things. After `setCommands`, every non-null action has a non-null icon. An action that already had an icon keeps it. The separators and the tooltips stay as they are.